The main window's background layer is shown at start-up even when no opening picture is set, so a scenario without one starts with a visible, empty background. The background should stay hidden until an opening picture has actually loaded into it.

Today CreateDefaultLayers adds one layer after the base for each name in the layer controller's list and keeps a pointer to the last one added. It treats that last one as the background layer and sets it Visible, so the opening picture loaded at start-up would be seen. That ties visibility to layer creation rather than to whether a picture exists. With no Opening entry, or with "Default", the background stays shown with nothing in it, and the state dump reports it as visible.

I'll drop the pointer and the forced Visible. Each layer is added and named in one expression, and all layers start hidden. StartExecution in the main form then shows the background only when LoadLayerImage succeeds, which probably means it must return a success flag. A failed load stays hidden too. The tests should expect the background hidden after Start with no layer list. The end-to-end dump for a header with no opening picture should list the background with 0 in the visible field.